The media tests keep shared helpers in two places. The oracle header mixes FFmpeg-API decoding with general utilities such as fixture lookup, shell runs and ffprobe parsing. A separate remux support header duplicates shell running and quoting. Wrapping a decoded frame as library video data is also written out by hand in several tests. Consolidate these helpers so each test uses one shared set and the duplicated wiring goes away.

Today the oracle header defines `fixture`, `run` and `probe_stream` alongside `decode_first_picture`, so a test that only needs fixture paths or ffprobe output still pulls in FFmpeg decoding. The remux tests carry their own `output_of` and `quoted`. The general helpers (fixture lookup, command output, quoting, stream probing) belong in a shared `qmtest` support header. The oracle then keeps only the FFmpeg-API side and includes that header. I am also adding `decode_first_video_data`, which returns the first picture as `ff_video_data` in the decoder's pixel format, because the convert and PPM tests each build that wrapper themselves.

Once the oracle's `fixture` moves, this file's two calls to `qmtest::oracle::fixture` must become `qmtest::fixture`. Nothing else here changes: these tests need the raw `AVFrame`, and the picture test takes a reference with `av_frame_ref` and checks the data pointers directly, so they keep using `decode_first_picture`. The deep-copy test should still show a decoded frame and a padded picture packing identically.